At sample rates above 48 kHz the live pitch shifter does not finish warming up its Rubber Band stretcher after a reset. The warm-up runs a fixed number of blocks at each ratio. That is enough at 48 kHz, but at 176.4 kHz the stages end before the stretcher has produced any output. The first real pitch change then allocates memory on the audio thread. Warm-up should fully exercise the stretcher at any sample rate, so that processing after a reset stays realtime-safe at high rates as well.

The stretcher is warmed up by `warmUp`. It walks a fixed table of stages: ratio 1.0 for 6 blocks, then 0.5, 2.0 and 1.0 for 4 blocks each, then 1.0 for 8 blocks without the flag the earlier stages set. Each stage feeds noise-like input and drains output. Those block counts were chosen with 48 kHz in mind. The stretcher's analysis windows grow with the sample rate, and so does the amount of input it takes before its first output. At 176.4 kHz the whole sequence ends while the stretcher is still filling, so the code paths that allocate on the first real ratio change have never run. `warmUp` does not receive the rate at all, so it cannot adapt.

I will pass `sampleRate` into `warmUp` and multiply each stage's block count by a whole-number factor, the rate divided by 48000 and rounded up. The factor is 1 at 48 kHz and below, so the timing there does not change. It is 2 at 88.2 and 96 kHz, and 4 at 176.4 and 192 kHz. Rounding up means a rate just over a multiple still gets enough blocks. I prefer scaling every stage evenly to simply adding more blocks to the table. Extra blocks would slow warm-up at the common rates and would still be a guess for whatever rate comes next. Scaling the counts keeps the order of the stages and how much each one weighs against the others. The stretcher's latency is still read back afterwards as the return value.

Both callers need the extra argument. One is `LiveShifter::reset`. The other is the probe stretcher built to measure the hold-back, and it must warm up the same way so that its measured delay matches the live one. A test should count allocations during the first processing blocks after `reset` at 176.4 kHz, including a pitch change, and expect zero. The existing allocation-counter test is presumably what such a check would rely on. It would also be worth checking that the reported held-back samples still line up with the probe at 48 kHz and at a higher rate.